Against the PostgreSQL server, every save and read prepares its statements anew. With QPSQL that costs an extra round trip to prepare and another to free, so a sale takes roughly double the network trips it needs. Statements should be prepared once per connection and reused, while SQLite keeps working as it does today.

Today the Anweisung helper and Serverspeicher::lesenEinmal both build a fresh QSqlQuery on the connection and call prepare every time. On QPSQL that prepare is its own round trip, and destroying the query sends another to free it. I want the store interface Datenspeicher to offer a kept, already-prepared statement for a given SQL text. The default returns nullptr so the SQLite store and any other engine keep today's behaviour, and callers fall back to preparing their own. Putting this in the interface, rather than caching inside Anweisung, keeps ownership with the store. The store knows when the connection is closed or rebuilt, so it can drop the cached statements at exactly that moment.

Serverspeicher then holds a map from SQL text to query. It clears the map in verbinden and Schliessen, and also when the map grows past 200 entries, because sale statements vary with the size of the sale. If a prepare fails, that entry is erased and nullptr comes back. Callers have to switch from addBindValue to positional bindValue, since a reused query would otherwise pile up bound values. They must also call finish after each use. A test should confirm that the second call for the same SQL returns the same pointer, and that reconnecting clears the cache.